Screen buttons can take their four looks only from the program's built-in resources, by button number. Skins that ship their own button looks cannot supply them. Skinned screens should be able to show the skin's buttons at the screen's density, drawn on the background colour those looks are made for.

Today the button class loads its looks in two ways. LoadLooks(int buttonId) takes the four looks from resources, and LoadLook loads a single look from a path or from GIF bytes. A skin's button set, CButtonLooks (its ForSkin lookup is probably in the skin code), has no way in. I want an overload of LoadLooks that takes the button number plus a CButtonLooks. It picks the variant for the screen's density and sets the background colour those looks were drawn against. I prefer this to having every caller call LoadLook four times and then SetBkColor. Callers would then have to repeat the density choice and the colour pairing each time. The header needs to include skin/ButtonLooks.h.

I also want to override leaveEvent. enterEvent is already handled, probably to show the hover look, but nothing resets it when the pointer leaves, so the hover look can stay on screen. The implementation file has to define both new members. Tests should check that the overload picks the right density and colour. They should also check that it returns false when the skin has no look for that button, and that the button goes back to its normal look after the pointer leaves.